Exit while a device is being updated asks for confirmation, but pressing Enter there confirms and interrupts the device, and the same is true of the Stop question. Enter should choose Cancel, and Cancel should be the button drawn as the default. When Exit is confirmed, the run must end completely: every thread it started joined, and the device recorded as Stopped in the report. This must hold even when nobody reads the program's output, which today can hang Exit. Also, Start's check should warn when "Erase BOOT Partition" is ticked but no configuration file is chosen.

Today the console output goes through writeAll, which loops on write() to stdout or stderr until the whole text is written. If the reader stalls, for example a terminal that does not keep up or a pipe nobody drains, that write blocks. The thread that writes is the listener, and Stop and Exit both wait for it, so a full pipe can freeze Exit forever. Separately, the confirmation questions for Stop and Exit default to OK. A reflexive Enter therefore interrupts devices that are mid-update, which is the wrong way round for a destructive question.

For the output, I'll have writeAll first poll the descriptor for POLLOUT with a zero timeout. If there is no room, the piece is dropped whole and the listener never blocks. POLLERR or POLLNVAL reports failure. A configured sink still takes every piece. I considered putting stdout into non-blocking mode, but that flag is shared with whatever else holds the terminal. A dedicated writer thread would itself be something Exit has to join. On Windows I can't ask a pipe how much it will take, so there I only check that the handle exists and accept the limitation. For the dialogs, MessageBoxDlg::question gets a choice of default button, and the Stop and Exit callers ask for Cancel.

The erase warning currently fires only when the box is ticked by hand. Start's check should raise it too whenever no configuration file is chosen. That means a new finding and remedy, eraseWithoutConfig, in checkWriteOptions. The translation key list and the found-key count in the catalogue test must grow to match; imageTooLarge joins in the same count.

In the window tests, runStopAndClear should stop clicking cancelBtn. Instead it records ui_test::drawnDefault, presses Return, and expects the default to be cancelBtn, with the run still going afterwards. pickersAndEraseWarning should tick clearBoot and install a start check that runs checkWriteOptions plus a deliberately failing checkFirmwareFolder. The refusal keeps the start and port 3281 away. The test then expects the warning and its remedy in the log.

The main new test, exitWithLiveJobs, runs three rounds against the netns device simulator with a long progress run. I expose setEndProcess so that confirming Exit only sets a flag instead of ending the test process. First I press Enter in the Exit question: the default must be Cancel, progress must keep rising, and the run must stay alive. Then I confirm with okBtn, but only while stdout and stderr are redirected into a pipe. That pipe is pre-filled non-blocking until it refuses more, then switched back to blocking. An alarm of 60 seconds turns a hang into a failure instead of a stuck suite. A short wait first lets the listener meet the full pipe before Exit. The saved descriptors are restored afterwards.

Afterwards the server must be gone and the end hook called. I also compare the thread list from /proc/self/task against the one taken before Start. From the second round on, any new thread other than Qt's pooled threads means something outlived the run; round 0 is exempt because first-use threads appear then. Finally the report must parse as CSV with exactly one device row, whose column 11 says Stopped and whose column 10 holds 15. Three rounds make leaks accumulate visibly rather than hide in one-time setup.